The RAII guard that bumps and restores the evaluation depth is defined twice under two names, LevelDepth in the prepared-formula code and DepthScope in the evaluator. Each also duplicates its own logic in other ways: Run and RunNumber each carry an identical local struct that releases long buffers on exit. Consolidate these so the depth counting and buffer release each exist once, with unchanged behaviour.

Today two anonymous-namespace classes exist, LevelDepth here and DepthScope in the evaluator. Both increment ctx.evalDepth on construction and decrement it on destruction, and both are non-copyable. The comment on LevelDepth even says it counts a level "as the driver does for every level." The two copies could drift apart, and the evaluator relies on ctx.evalDepth == 1 to detect the outermost level, so the counting has to match. In PreparedFormula, Run and RunNumber each declare a local Release struct whose destructor calls ReleaseLongBuffers when longBuffers_ is set, and that struct is duplicated verbatim.

I'll move the depth guard into a shared header, eval/stages/level_depth.h, keep the name LevelDepth, and include the header from both files. The evaluator then uses LevelDepth instead of DepthScope. For the buffer release, I'll make a nested LongBufferRelease struct in PreparedFormula, declared next to ReleaseLongBuffers. As a member type it can reach longBuffers_ without widening access. Both run functions then hold a const instance. A free helper would need friend access, which is the reason to nest it instead. Behaviour must not change. Tests should pin down that evalDepth returns to its prior value after nested and early-returning evaluations, and that long buffers are released after both Run and RunNumber, including when RunNumber returns through its numeric fast path.